Calling qnCPSoapQuery with a single argument whose variable name is empty is not rejected today. The query goes ahead with a blank state-variable name, which makes no sense. It should fail right away with QN_ERR_ARG, the same as other malformed query requests.

Right now qnCPSoapQuery returns QN_ERR_ARG only when action, serviceType or cp is unusable or when argNum is not exactly 1. It never looks at the one argument it queries. So an argNV[0] with an empty name passes the guard, and the call probably goes on to look up the device and build a request with no variable in it. The caller then gets a later failure, such as QN_ERR_NO_DEVICE or QN_ERR_SOCK, or possibly a confusing reply, where a plain argument error is the honest answer. I am adding an emptiness test on argNV[0].name to that same early guard. I use fieldView so the bounded name field is read the same way as elsewhere, rather than trusting a raw strlen. Because the name check sits after the argNum check, argNV[0] is only read once argNum is known to be 1.

In the ArgumentAndStateChecks table I am adding a case. It calls queryOf("") against the tracked control point cp with kSwitchPower, marks it as a query, and expects QN_ERR_ARG. The point is to pin down that the argument check runs before any device or network work, so the result does not depend on whether a device is reachable.